The iCalendar export currently names its time zone with the TZID that the libical built-in zone carries. That TZID includes the library's own prefix, not the plain IANA name such as "Europe/Istanbul". Calendar applications that import the file do not recognise that name. They fall back to the embedded VTIMEZONE definition alone and do not treat the events as belonging to the real, well-known zone. The export should name the zone by its plain IANA name, both in the VTIMEZONE and on each event's DTSTART, so importing calendars can map it to their own zone data.

Right now `metin` looks up the built-in zone with `icaltimezone_get_builtin_timezone(bölgeAdı)` and embeds a clone of its VTIMEZONE unchanged. For each event it attaches the zone to the start time with `icaltime_set_timezone`. If the resulting DTSTART has no TZID parameter, it adds one using `icaltimezone_get_tzid(bölge)`. Both the VTIMEZONE and the DTSTART therefore carry libical's prefixed TZID. A consumer that keys on IANA names sees an unfamiliar identifier and can use only our embedded rules.

The fix is to rename the TZID property on the cloned VTIMEZONE to `bölgeAdı` and to write DTSTART as a floating local time with an explicit TZID parameter holding the same plain name. I stop calling `icaltime_set_timezone` on the start time. If the start time stays bound to the builtin zone, libical may emit its own prefixed TZID parameter, or a second one, when the property is built. I could change the library's global tzid prefix instead, but that has process-wide effects, so I rename locally. The parameter is now added unconditionally, because the floating time cannot carry one of its own, and `başlangıç` becomes const.

There is one edge case. If `icaltimezone_get_component` returns null, we would emit a TZID that points to no VTIMEZONE. In that case I set `bölge` to null, so the export falls back to the existing UTC path. A test should check three things: the VTIMEZONE's TZID equals the IANA name, each DTSTART has exactly one TZID parameter with that name and the local wall-clock time, and UTC or an empty name still produces UTC times.